A report tree can be made to contain itself. Passing a node as the id, seq_num or type of a new task, plugin or section stores it on a child that hangs below that node. The same happens with a num_tasks value given to stop, and with update values that hold a node which reaches this node again. Today only direct entries in a child list are checked against the node and its ancestors. Any value that would let a node be reached from itself should be refused with an ArgumentError. A refusal should leave the tree unchanged, so traversal, serialization and reading stay finite.

Right now adopt takes a child the caller already built with make_shared. It pushes the child onto the children slot and marks nothing. The only guard against self-reference is check_child. It runs when a whole child list is assigned or appended, and it walks the parent chain of the receiving node. That catches a node added as its own child or as its descendant's child. It misses a node buried inside another value, such as a list, map, error args, a result, or a field like id or type. Through such a value the tree can still reach itself. The new check_no_cycle, declared in the header, looks for a node inside a value from which this node can be reached through child lists and field values. Every place that stores caller-supplied values needs to call it.

In this file the entry points are adopt and TrialKit::stop. For adopt I want the check to run before any child exists, because the header says nothing is made on refusal. The cleanest way is to have adopt take the raw id, seq_num and type, check each one, and only then construct the Child with this as parent. Keeping the old signature and checking inside the constructor would not work. The child would already be half-built, and the constructor has no clean way to report a cycle against the prospective parent. All six add_* methods then become thin calls to adopt<T>.

After pushing the child, I set child->in_list_. The update path now refuses a node that already hangs in a child list, and this flag is probably what that check reads, so adopt has to set it too. Otherwise an adopted child could be appended elsewhere. In stop, num_tasks is taken from options and stored in totaltasks. It must be checked before base_stop runs so a refusal leaves the node untouched. The other stores in stop write values computed from num_tasks as a number. Those are probably not options-supplied, but that still needs a look.

Tests should check several refusals. One is add_task whose id is a list holding the trialkit itself. Another is add_section with the parent inside a map passed as type. The third is stop with num_tasks holding the trialkit. Each must raise ArgumentError and leave the child list length unchanged. Ordinary scalar ids must keep working, and an adopted child must be refused when a later update appends it to another list.